Only one routing case is covered for how a parameter value is displayed: a text box on the main window. It is not pinned down which window gets the value for each parameter kind and page, or that some combinations show nothing. A silent misrouting, such as a value landing in the wrong window or in both, would go unnoticed. I want a test covering every kind and page that matters for parameter display, so the routing is fixed and any change to it fails loudly.

The existing ParameterDisplay test only checks that ShowPar(9, 50) writes "0.50" into frmMain's TBoxPar[9]. I read the intended routing like this. Kind 2 on pages 0, 5 and 7 goes to the main text box. Kind 2 on page 1 goes to FrmAdvanced's text box. Kind 1 on page 1 goes to FrmAdvanced's label. Every other combination writes nowhere: kind 2 on pages 2, 3, 4 and 6, kind 1 on pages 0 and 5, and kinds 0, 5 and 6. I still need to check ShowPar itself to confirm it matches this table rather than assume it.

I'll use one table-driven test rather than a test per case. It gives parameter 9 a text box and a label in the advanced window too, so every possible target exists. Otherwise "nothing shown" could just mean there was nowhere to write. Before each row I clear all three widgets, so a leftover value from the previous row can't pass as a result. Then I set ParDefs[9].Kind and Page, call ShowPar, and compare all three texts. SCOPED_TRACE on kind and page names the failing row.

Kind 1 on page 5 shows nothing for a parameter. That contrasts with the matching live-value test, where kind 1 on page 5 labels both windows. That asymmetry is exactly what a table should record explicitly. The test also changes ParDefs[9]. The fixture probably restores it between tests, but that needs a look so other tests don't see kind or page values left over from the last row.